The plug-in's log should go to a file beside the plug-in from its very first line, including the line naming the detected game build. Opening that file must not happen inside the loader's lock, where doing file work at attach risks stalling the game's start-up.

Today the entry point recognises the build under the loader's lock, records the plug-in's path and starts MainThread. MainThread's first act is to log "Current Exe Version", then it installs the DX9 or DX10 hook. It sets up no log file of its own before that first line, so that line probably has no file prepared for it. I don't want to open the file in DllMain: creating files and directories while the loader's lock is held is the kind of work that can deadlock. MainThread is the first code that runs outside the lock.

So I call a start-up routine from the plug-in files module (probably startPluginLog) at the top of MainThread, before any logMessage. By that point DllMain has already recorded the path, so a location beside the plug-in can be resolved. I also update the file's header comment to say where logging begins. Tests should check that the log lands beside the plug-in and that the first logged line is kept.